Maintenance jobs can only go out as one command for a list of queues, and the caller gets back only the worst status of the whole batch. The planned `keep-alive` command needs more than that. It has to send each queue its own exercise: a nozzle check to one queue, a cleaning to another, or nothing. It then has to learn how each of those jobs ended, so it can tell which queues were really exercised. The existing commands (clean, nozzle-check, levels and the rest) must keep sending, waiting and reporting exactly as they do now.

Today `runJobs` builds everything from one `Invocation`. The keyword each queue must offer is `run.keyword`, or "ReportLevels" for levels. Every job carries the same line, `run.job`, and the done message prints `run.typed` for every queue. It starts listening for job events first, then sends to each queue that `mayReceive` accepts, and waits for all the jobs side by side through `awaitJobs`. Finally it reports each job and folds everything into one status with `worse`. A refused queue or a job that could not be made just sets `result = failed`. Nothing records which queue that status belongs to.

A keep-alive pass needs two things this shape cannot give. First, the line, the keyword and the typed wording can differ from queue to queue, since each queue may get a different exercise. Second, the caller needs the outcome per queue, probably so it can note a queue as used only when its exercise really ran. Folding into a single `int` throws that away.

Rather than write a second loop for keep-alive, I'll pull the send, wait and report core into `runOrders`. It takes a vector of `Order`, each with its queue, job line, keyword and typed text. It returns a vector of statuses indexed like the orders. `SentJob` gains `order`, so results land in the right slot even though only sent jobs are in `jobs`. It also gains `typed`, so `reportMaintenance` no longer needs the `Invocation` at all. A queue that is refused, or whose job cannot be made, keeps the new `notSent` value. The `fail` message for an unmade job stays. `levels` stays a single flag for the whole batch, because the report shape is chosen per call, not per queue.

`runJobs` then becomes a thin wrapper. It builds one order per queue from the invocation, using "ReportLevels" for both line and keyword when the command is levels, as before. It folds the results with `worse`, mapping `notSent` to `failed` before folding. That keeps the refused and unmade cases failing as they did. I need to check that `notSent`, at -1, cannot collide with `succeeded`, `failed` or `noAnswer`. It also must never reach `worse` unmapped.

One edge moves slightly: a stop signal. The old code failed the run only when the signal left `jobs` empty. Queues skipped after the break did not count if some jobs had gone out. Now every order skipped by the break stays `notSent` and turns into `failed`, which describes an interrupted run more honestly. The "stop signal with no jobs" special case goes away. For non-empty queue lists it is covered by the same mapping. With an empty list and a stop signal, the result is now succeeded. That is probably unreachable, but worth a look at how callers handle an empty list.

Tests should pin down a few things:
- The existing commands print the same "QUEUE: typed done (job QUEUE-N)." lines and return the same worst status, including when one queue in the list is refused.
- `runOrders` given mixed orders returns each status at its order's index.
- A refused queue yields `notSent` while the others report normally.
- Each done line uses its own order's typed text, not a shared one.